A float comparison whose result its operands' bounds already decide, with operands that take only integer values, is left untouched by comparison normalization. If it stays in the model, the solve ends in "Conversion not implemented". Such comparisons should instead be handled exactly as the equivalent integer comparison is.

Today NormalizeComparisons turns integer comparisons and range tests into range tests of a linear form, boolean operators or precedences, and it leaves every float comparison alone. When one survives, for example at the root over an expression that may leave the value range or over an optional operand, the engine has no conversion for it. If the operand bounds decide the comparison and both operands are integer-valued, it is really the integer comparison of the same relation. So I'd like rewrite() to ask a helper, asIntegerComparison, for the integer kind and operands and then send the node down the integer path. That way folding, keeping and posting all behave the same, and I add no separate float logic. The helper also records in roundedConstants_ the integer constants it creates for the node being rewritten, probably so they can be cleaned up if they are not used.

A float constant has to be rounded to the integer that keeps the comparison's truth on every integer. For < and >= that means ceil, and otherwise floor, with the relation mirrored when the constant is on the left. A non-integral constant in = or != goes to the 32-bit end. Constants beyond 32 bits are clamped, and NaN is refused. Undecided comparisons, float-valued operands, and comparisons of two constants stay as they are. The tests should check that the float and integer forms normalize to identical text.